The table import screen places its table list at fixed pixel coordinates, so it stays the same size when the window is resized or scaled. The list should grow and shrink with the screen, filling the room left under the heading and instructions. This should match the other pick screens that share the same frame.

Right now TableImportScreen builds its frame with buildPickScreenFrame and then puts m_lstRecords on frame.panel with a hard-coded setGeometry of 14, 120, 806, 334. The shared frame is moving to layouts. The panel now sits in a QVBoxLayout on the screen, the heading band has its own layout, and the guidance and buttons take design sizes instead of absolute rectangles. The frame also exposes a body layout. A child still pinned by geometry would ignore all of that and overlap or leave gaps once the panel resizes. CourseImportScreen is switching its list to the same body layout.

So I add the list to frame.body with a stretch factor of 1, which lets it take the leftover vertical room. I drop the local panel variable and parent the list to frame.panel directly, and I include QVBoxLayout. The event filter, the Enter handling and the double-click connection stay as they are. A test should check that the list sits between the instructions and the buttons and grows when the screen gets taller.